Widgets that build their controls inside a host dialog, such as the manage-transform command's file dialogs, cannot do so yet in the headless host dialog. They need titled group boxes and plain buttons under ids of their own choosing, vertical layouts and font brackets that carry a family, and a way to enable or disable one of their controls by id. The headless dialog has to support all of these.

Today HostGuiDialog's beginGroup passes its name, title and shown flag to builder_.beginBoxOrGroup and drops the int32_t it receives. The builder then leaves the id to add(). addButton does the same. IGuiDialog now declares widget builder calls that do name an id: beginGroupBox, beginFramedGroupBox, addButtonAt and enableWidgetControl. So I give beginBoxOrGroup and addButton an optional id that defaults to nullopt, and existing callers keep their behaviour. beginGroupBox passes shown as true. beginFramedGroupBox ignores framed, because headless there is no difference between a framed box and a group: both become "group". beginFontFace passes the family to beginFont, and stamp copies it onto the control.

enableWidgetControl forwards to controls_.enable(id, enabled, 0) and ignores the widget pointer. The control's receiver was fixed when it was built, so the widget does not need to be kept. Tests should check these points:
- a group box and a button under a given id are found by that id;
- a framed box hidden with shown false is still a group;
- a font family reaches the controls inside its bracket;
- enabling a widget's control by id changes its enabled state.